The Word binary reader that parses formatting pages and the piece table is full of bare numbers: 512, 511 and 510 for property pages, 0x01 and 0x02 for the Clx block kinds, and 0x40000000 and 0x3FFFFFFF for the compressed-text flag and offset in a piece's file position. A reader has to know the file format by heart to see why 510 appears next to 511, or what a 0x02 byte means. Give these values names that say what they are, next to the other format constants, so the parsing code explains itself. Behaviour must stay exactly the same.

ReadRuns walks the bin table. For each page number it takes a 512-byte property page at pn * 512. It sizes the seen vector as the buffer size divided by 512, plus one. It reads the run count from byte 511 and caps it at (511 - 4) / (4 + entry). For paragraph runs it accepts a property offset only if props + 3 <= 511. For character runs it needs props < 511 and clamps the sprm length to 510 - props. ReadPieceChanges does the same kind of thing. It loops over Clx blocks while the tag byte is 0x01 and then expects 0x02 for the piece table. For a later writer's piece it tests bit 0x40000000 in fcRaw and masks with 0x3FFFFFFF before halving.

None of this is wrong, but the numbers hide how they relate. 511 is where the page's run count sits, which is also the end of the space that run properties may use. 510 is that same limit minus the length byte in front of the sprms. Written as bare literals, the three look unrelated, and changing one without the others would go unnoticed. The Clx tags and the fc bits are the same problem: only the comment above them explains them, and only partly.

I put the constants beside kFibPieceTable and kFlagComplex, since that is where the file already keeps its format numbers. For the page I define kPageSize as 512 and kCrunAt as kPageSize - 1, so the tie between them is written down rather than repeated. Then I express the clamp as kCrunAt - 1 - props. I don't add a third constant for 510, because "the crun byte, minus the length byte" is the real meaning. For the Clx I add kClxPrc and kClxPcdt as uint8_t, to match what U8 returns. For the fc I add kFcCompressed and kFcOffset as uint32_t, to match fcRaw. A short comment on each group says what it is: the page's last byte holds the run count, and a compressed piece's 8-bit text starts at byte (fc & kFcOffset) / 2.

The main risk is changing behaviour by accident, so I check each expression for arithmetic equivalence. (kCrunAt - 4) / (4 + entry) is (511 - 4) / (4 + entry). props + 3 <= kCrunAt and props < kCrunAt keep the same bounds. kCrunAt - 1 - props equals 510 - props. The std::min<size_t> still sees that value, and props < 511 keeps it non-negative. The seen vector keeps its size and pn indexing. The constants are uint64_t while crun is uint32_t, but std::min<uint32_t> with an explicit template argument converts the quotient, which is small, so there is no narrowing surprise. p[kCrunAt] indexes a pointer, so a uint64_t index is fine.

I leave the other literals in this area alone: the prm bit masks, the 12-byte and 8-byte piece record strides, and the 4 * (n + 1) offsets in the bin table. Naming those is a separate clean-up, and doing it here would widen the review. Other files might also have copies of 512 for FKP pages. If they do, they could use the same constants later, but that needs a look first.

Tests should confirm that nothing moved. Existing documents with character and paragraph formatting should produce the same runs. A page whose crun byte is larger than the cap should still be clamped. A property offset near the end of a page should still be rejected or truncated at the same place. A piece table with both compressed and 16-bit pieces should still resolve the same begin and end positions. Any fixtures that already cover ReadRuns and ReadPieceChanges should pass unchanged.